New players get no hint of the controls when a game starts. They have to find the keys themselves. The presenter can only show a caption centred over the frame, fully opaque, with an optional dim. That suits the pause and the volume note, but not a short controls reminder at the start. That reminder should sit at the foot of the view, below the fighter and its options, so it does not hide the play. It should also fade out smoothly when its time ends or at the first key, instead of vanishing at once.

Today SdlPresenter::SetCaption splits the incoming Caption into two members: the text goes into caption_ as a std::string and the dim flag into dim_. ShowWithOverlay then rebuilds the caption texture when captionChanged_ is set. It draws the texture centred in the view, on a black plate at alpha 170, and the words are always at full strength. Any new property the session wants, such as where the caption sits or how faded it is, would be dropped at SetCaption. The start-of-game controls hint therefore cannot be expressed.

The Caption struct now carries a CaptionPlace and a float opacity. So I will stop copying its fields one by one and keep the whole Caption as caption_, with the header member changing to match. Each use then reads caption_.text or caption_.dim. I considered adding a position member and an opacity member alongside the old two. That would repeat the same mistake and drift again the next time Caption grows.

The texture only has to be rebuilt when the words change, and the comparison in SetCaption stays on text alone. A fade changes opacity on every tick, and re-rasterising the text each frame for that would be wasteful. Instead I apply opacity at draw time. The plate's alpha becomes 170 scaled by opacity, and SDL_SetTextureAlphaMod scales the words by 255 times opacity, both rounded with std::lround. I clamp opacity to the range 0 to 1 so a stray value cannot wrap the Uint8. When opacity is zero or below I skip the draw entirely, which avoids an invisible plate and a needless copy. This also means std::clamp and std::lround need their headers. That still needs a look at the include list.

For the bottom place, y is the view's bottom minus the texture height minus a small margin of view.h / 60. That keeps it tied to the view's size the way the caption text already is. Centre keeps the old centred position, so pause and volume captions look as before. Dim stays independent of place and opacity. The pause caption carries dim; the start hint does not.

The session tests check what reaches the presenter: place Bottom, opacity 1 at first, about 0.5 halfway through the fade, and an empty Caption once it is gone. That covers the session side. On the presenter side, a test worth having would check that a changing opacity with unchanged text does not rebuild the texture. If a fake renderer is available, it could also check the bottom placement and the scaled alpha values.